The initializer for the `tekstowe` array in `KplDane` has columns that are not aligned correctly. The second column has an extra space after `&d.kodP,` and `&d.kat,`. That breaks the column alignment the formatter expects and produces noise in later diffs. The goal is consistent formatting with no change in behaviour.

`KplDane` builds `tekstowe`, an array of twelve pointers to `Dokumentacja` text fields. It then loops over them and calls `brak(pustyPoObcieciu(...), i + 1)` for each one. The initializer is laid out as a two-row table. In the second column, `&d.kodP,` and `&d.kat,` are followed by two and three spaces where one and two would line them up with `&d.miasto` and `&d.osMont`. That is probably what the project's code formatter flags. The fix is whitespace only.

I am changing only the padding. The order of the twelve fields and the pointer targets stay exactly the same. That matters because `i + 1` works as a field number, and reordering would silently change which field `brak` reports. I am not turning this into one field per line, because the table form is readable and the other columns are already aligned. No test is needed beyond the existing ones still passing. The only check worth making is that the formatter now accepts the block without changes.